Starting the app in demo mode (optionally with ELM327) works by typing values into the connection-parameters dialog's combo boxes and pressing its OK button. Startup should not drive a dialog's widgets at all. Instead it should set the adapter type and port on the diagnostic link directly, so that the demo start keeps working without that dialog being involved.

Right now the demo branch of StartUp reaches into app.CParams(). It sets the adapter combo to the text "ELM327" when options.elm327 is set, puts kDemoElmPortName or kDemoPortName into the port combo, and calls ButtonOkClick so the dialog pushes its widget state onto the link. That ties startup to widget text and to the dialog's OK handler. It is also why the file needs TCParams and QComboBox. The tests are moving the same way: their setup already goes through app->Link() and ConnectionSettings rather than the dialog's controls.

My plan is to copy app.Link().Settings() and, when elm327 is requested, set adapterType to ConnectionSettings::kElm327. Then I set the port with SetPortText and hand the result to app.Link().ApplySettings. Starting from the current settings keeps fields I don't touch, such as the timeout, as they are. That matches what the OK button did, since the other widgets held their current values. I am not modelling the dialog in code.

The RecordingMenu header now lives under recordingmenu/, so the include moves. A test should start in demo mode with and without elm327 and check two things: that the link has an adapter only in the ELM case, and that it uses the matching demo port.